When the editor's refresh rate is set again to the value it already has, the timer seems to restart, so the next tick gets pushed back. For example, at 1 Hz a repeat call 700 ms in delays the tick to 1.7 s. Repeating the current rate should keep the existing tick rhythm.

The test just above, SetRateStartsTheTimerOnlyForANewInterval, checks through timerInterval() that the interval ends up at 250. It does not check whether an unchanged rate restarts the countdown. If setRate restarts the timer on every call, a caller that keeps reasserting the same rate, say on each UI update, keeps delaying the next tick and could starve it. The likely fix is to compare the new interval with the current one and return early when they match, so the timer is only (re)started for a new interval. I still need to check the implementation, and whether a stopped timer needs starting even at the same rate.

The test needs real time, so it pumps the message loop with runDispatchLoopUntil. It sets 1 Hz, runs 700 ms, sets 1 Hz again, then runs 600 ms more. About 1.3 s pass in total. If the rhythm holds, the tick at 1 s has fired and tickCount is exactly 1. If the timer restarted, the first tick would land at 1.7 s, after the last run ends, and the count would be 0. The margins around 1 s leave room for scheduling jitter.